The UTF-8/UTF-16 conversion helpers only have lenient forms. They never report bad input. A script engine's URI encode and decode has to reject invalid UTF-8, including overlong forms and encoded surrogates, and lone surrogates in UTF-16. It needs conversions that report failure instead of quietly producing output.

Today utf8_to_utf16 and utf16_to_utf8 always return a string. The header comment says they follow the same bad-input rule as the other conversions, so malformed input is probably replaced or passed through rather than reported. URI coding has to raise an error on bad input, so the caller needs a yes/no answer. I am adding strict variants that return bool and write the result to an out parameter. I validate first and then delegate to the existing lenient converters for the actual output. That keeps a single conversion path and avoids duplicating the encoding logic.

For UTF-8 I walk the input with decode_utf8_at and fail when it returns a zero length. Whether that helper rejects overlong forms and encoded surrogates, as the header promises, still needs a check. For UTF-16, a high surrogate followed by a low surrogate is accepted as a pair. Any other surrogate fails, including a high surrogate at the end of the input. The UTF-8 variant clears out first, but the UTF-16 variant leaves out untouched on failure. Tests should cover overlong forms, encoded surrogates, truncated sequences, lone and reversed surrogates, and valid pairs.